Some lines in the terminal key-handling code run past the project's line-length limit, so they don't match the configured formatter's output. The file should be brought into line with the formatter, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Two statements in the key-to-bytes code exceed the column limit the formatter enforces. One is the Control-Backspace ternary in plainControlKeyBytes, which picks BS or DEL. The other is the if-with-initializer in terminalBytesForKey, which calls functionKeyBytes and returns the result when it is not empty. I only wrap them where the formatter would. The ternary breaks before the colon, with the false branch aligned under the true branch. The if-initializer breaks after the semicolon, so the !bytes.isEmpty() condition sits on its own continuation line. Every token stays the same, so the bytes sent for each key don't change.

The same formatter pass touches the key tests and the view-controller tests too. It rewraps long EXPECT and ASSERT lines and the Alt/Meta case rows, where the already-split adjacent string literals like "\x1b" "b" move onto their own lines. Those are also layout-only. No new test is needed, because the existing key-byte tables already pin the behaviour and should pass untouched.